The page and the CLI can answer pair compatibility, but they have no way to ask a follow-up about a reading, and no way to check compatibility across a whole group of people. Both should be callable by name through the request API, like the existing calls, so that the WebAssembly page and the CLI can use them. Person handling should stay the same as for pair compatibility.

This file holds the table of request calls. Each entry maps a page name to answerOf of a typed handler, and kCallCount in the header fixes the table's size. The file also has a local pillarsOf in its anonymous namespace. It reads a person either as explicit year, month and day kanshi indices or as an input chart resolved under the school. The group compatibility handler needs the same person parsing. Copying it would let the two drift apart, so I'm moving pillarsOf into the shared request helpers next to meishikiOf and declaring it in the header. It keeps the same behaviour, including the EngineError on a bad pillars object. This file then picks it up through api/request.hpp, which it already includes.

Then I include api/followup.hpp and api/group.hpp and register "followup" and "groupCompatibility". kCallCount goes from 14 to 16 and the comment listing the calls gets updated. The existing check that every entry is filled in and each name appears once should catch a miscount. The CLI needs matching followup and group commands in its table. A test should confirm that findCall resolves both new names and that a group request gives the same result whether a person comes with explicit pillars or with an input.